When the app asks for a language choice, no window appears, so the user cannot pick a language through the normal dialog flow. The language selection dialog should open as a modal window over the active window, and its result should go back to the requester.

Today RegisterDialogWindows binds only NoPortWarning to a window: it builds a CNoPort parented to QApplication::activeWindow() and runs exec(). Nothing is registered for a language-choice request, so when the app raises one through DialogHost, no window is bound to it. I want to register a handler for LanguageChooser the same way, building a CDlgLng from the chooser, the app and the active window. Keeping it in this function follows the existing pattern and keeps the Qt widgets out of the app layer.

One difference matters. The no-port handler discards exec()'s result, but the caller of a language choice probably needs to know whether the user accepted or cancelled. So I return window.exec() from the lambda. I still need to check that DialogHost::On accepts a handler that returns a value and passes it back to whoever raised the request. QApplication::activeWindow() can be null at startup, which is probably when a language is chosen. That is fine, because the dialog then opens as a top-level window.

A test should confirm two things: raising a LanguageChooser reaches this handler, and an accept or reject comes back to the caller.